The lenient colour reader only accepts NUL-terminated C strings, so callers holding a slice of a larger buffer or a std::string_view must copy it first. It also drops a trailing lone hex digit: "abc" gives green 0 instead of 0x0c. WebColor should accept string_view text directly and read a final one-digit field as its value. The header comment about 8-character ARGB should match the behaviour.

Today WebColor skips an optional '#', counts the run of leading hex digits, and separately takes strlen of the whole text to choose the layout: 8 characters means ARGB, any other length means RGB with alpha 255. Each field then needs two full digits inside that run. With an odd count of hex digits, the last digit is discarded. For "1234567x", B stays 0. The strlen and the digit scan also tie it to NUL-terminated input. The header comment says "8 hex digits", but the code counts characters, so I'm correcting that wording rather than changing the rule.

I'll move the logic into a std::string_view overload and have the const char* version forward to it, mapping null to an empty view. I'm not adding a separate length parameter. The new loop reads up to two hex digits per field and stops at the first field with no digit. It stores a one-digit field and then stops. Everything is bounds-checked against the view's size, so nothing past the slice is read.

Tests should check that "abc" gives R 0xab and G 0x0c, and that "#12345678" is ARGB. "12g4" should stop after R. A null or empty input should give opaque black, and a substring view should not read past its end.